Task and TaskGroup each have their own copy of the logic that runs a child body. Both catch the body's exception, destroy the body before the outcome is published, and hold a value or an error. The two copies have already drifted apart. Task stores a bool placeholder for void bodies, while TaskGroup uses std::monostate. Any later fix to ordering or exception handling would have to be made twice. I want a single shared way of running a body and recording its outcome. Observable behaviour must stay exactly the same: value() returns or rethrows as before, and TaskGroup::next() still yields std::monostate for void children.

Right now TaskState<T>::run calls invokeBody inside a try block. It stores either the value (a bool set to true for void bodies, via a Stored alias) or the caught exception_ptr. Then it resets the body and hands both pieces to complete(), which locks the mutex, sets result and error, marks the task finished and notifies finishedQueue. TaskGroup's State::run does the same dance with its own private Outcome struct, which holds an optional Value plus an exception_ptr where Value is monostate for void, and pushes the result onto done. The code is the same except for the void placeholder type.

I'll hoist this into the detail namespace next to invokeBody. One template, Outcome<T>, holds an optional Value with monostate for void, plus an error. One function, runBody<T>, invokes the body, captures the value or exception, resets the body and returns the Outcome. I'm adopting TaskGroup's shape rather than Task's bool because TaskGroup already exposes Value publicly through next(). Changing that to bool would alter what users see. Task's bool was purely internal. Keeping body.reset() inside runBody matters: whatever publishes the outcome runs only after the body's captures are destroyed. That is the guarantee the old comment promised. I'll move that comment onto runBody and leave a short note on TaskState::run. The separate complete() member goes away, since run can lock and assign outcome directly. I should check the project for any other caller of complete() before deleting it.

Other edits follow from this. Task::value() reads outcome.error and outcome.value in place of error and result. TaskGroup aliases its Value and Outcome to the detail versions and calls runBody. I'll add <variant> for std::monostate. Edge cases still behave as before. When the body throws, value stays empty and error is set. value() checks the error first, so it never dereferences an empty optional. For void T, value() returns nothing.

Tests should pin several things. Task<void> and Task<int> return normally and rethrow the body's exception. A TaskGroup of void yields std::monostate. Most important, a waiter woken by the task finishing must observe the body's captures already destroyed, for example by checking a destructor flag, for both Task and TaskGroup.